Reading the design back out of a calculation sheet is fragile. For a PDF, the program takes the first `<bd:design>` it finds anywhere in the file, even one in a comment or an unrelated stream, rather than the document's own metadata. It also rejects the Base64 once an XMP tool has wrapped it across lines. An HTML sheet with two design scripts silently yields the first. A sheet should give back only the design it really carries, survive ordinary XMP rewrapping, and refuse with a clear message when it holds more than one design.

Today `designInSheet` handles a PDF by searching the whole byte array for `<bd:design>` and the next `</bd:design>`, then decoding what lies between with `AbortOnBase64DecodingErrors`. Two things follow. Any text anywhere in the file that looks like a packet is taken, whether it sits in a `%` comment, in some other stream, or in the real metadata. And a packet that an XMP editor has rewritten with line breaks, usually 76 characters a line, fails to decode, so the sheet reports that it has no design. The HTML branch has the same first-match habit with the `boltdesign-design` script.

The right source for a PDF is the metadata stream of the document itself. I follow the PDF's own structure: the last `trailer` gives `/Root N G R`, that object is the catalog, and the catalog's `/Metadata` names the stream. I only need a small reader for that chain. `pdfObject` finds "N G obj" preceded by a line start, CR, LF or space, and takes the last match. The last match is the right one because an incremental update appends new definitions of the same object numbers. It returns the `<<…>>` dictionary and, if a `stream` keyword comes before `endobj`, where the data starts, after skipping an optional CR and LF. `reference` pulls "/Key N G R" out of a dictionary. A full PDF parser would be far too much here. Simply trusting the first match is what causes the problem.

The stream's size comes from `/Length` when it is a direct number. The regex refuses a `/Length` that is itself an indirect reference only when its object number is a single digit, and in that case, or with no length at all, I fall back to the distance to `endstream`. If the size runs past the end of the file, there is no packet. Inside the packet I strip CR, LF, spaces and tabs before decoding, so wrapped Base64 decodes while real decoding errors still abort.

Finding the right stream is not enough when a second packet is present somewhere else. If a comment before the catalog carries another design, the user cannot tell which one any other reader would pick. So before anything else I count `<bd:design>` across the whole PDF and refuse when there is more than one. For HTML I count `id="boltdesign-design"` the same way. `designInSheet` returns a marker string for this case, `kCompeting`, and `read` checks for it first and returns that text as its error. The existing "no design" message stays for a sheet with nothing usable. A packet that lives only in a comment now falls under that message, because it is not the catalog's metadata.

The marker is a plain byte string compared by value. That only works because a real decoded design is JSON and cannot equal that sentence. This is acceptable, but I should keep it in mind if the return type is ever reworked. The writer side probably already produces a trailer, catalog and metadata stream in this shape, but I still need to check that the PDF writer names its metadata from the catalog and uses a direct `/Length`.

The test should build a minimal PDF the way the program writes one: a catalog with `/Metadata 3 0 R`, a metadata stream with its length, and a trailer naming root 1. The design must round-trip both with the Base64 on one line and wrapped at 76 characters. A packet placed only in a comment must give the "no design" message. A hidden second design placed before the real objects must give the competing-designs message, not either design.